The X11 chat window test keeps its own copies of helpers that the other chat window test also carries: the path to the newsreader fixture, the recursive child-control search, and code that writes a registry file pointing at the newsreader's install. It also makes and deletes its temporary folder by hand. The two tests should share one source for these, so the registry contents and fixture path cannot drift apart. Separately, the X11 test leaves the theme layer's manager running after each case, so global state leaks into the next test. Each case should end with that manager freed.

Right now the X11 test's SetUp builds a folder under temp_directory_path named after the pid, opens registry.reg with fopen, and fprintf's a REGEDIT4 body whose EmplacementData value is NewsreaderFixture. TearDown then deletes the folder with remove_all if the path is set. The file also defines NewsreaderFixture from CORVANE_NEWSREADER_FIXTURE and a FindChild template. The other chat window test has the same constant, the same FindChild, and builds the same registry text by string concatenation into a TTempFolder. Two copies of the registry body means a change to the key or value format has to be made twice, and the copies can drift apart without anyone noticing.

I plan to move the fixture path, FindChild, and a function that returns the registry text into a shared header, tests/chatwin/ChatWindowParts.h, with the text coming from NewsreaderRegistryText(). Both tests then include it. The Smileys member still uses NewsreaderFixture, so the header has to export that constant. FindChild probably still has callers in this file, so it has to live in the header as well. For the folder I'll use TTempFolder, as the other test already does, and write the file with Folder.Write. That gets rid of the fopen error path and the manual cleanup in TearDown, since the temp folder presumably removes itself when it is destroyed. I could keep fprintf and just share the format string, but that leaves two ways of writing the same file. A function that returns the whole text fits Folder.Write directly.

One difference is that Folder is now built as a member even when IsSkipped() returns early. Before, nothing was created in that case. An empty temp folder for a skipped case should be harmless, but I'll check that TTempFolder's constructor does nothing that needs the X11 display. The shared text also needs the same CRLF layout and the same HKEY_CURRENT_USER\Software\Veltrano\MesNews key that both tests wrote before, so that the library still finds the smileys.

The theme issue is separate. Building the chat window's status bar with its plain theme starts the theme layer's manager. In the real program that manager is freed when the program exits, but in a test process it outlives each case. I'll call FreeThemeManager in TearDown after EndManager, because the manager's shutdown may still touch themed controls, and before FreeLibrary drops the module. That needs the TBWThemeManager include. The other test may need the same treatment, and I still need to look at whether it builds a status bar.

The existing tests should pin down the result. A chat window should still show SmileyGreen, which proves the shared registry text leads the library to the fixture. Running several cases in one process should work with no theme manager carried over, and nothing should be left in the temp directory afterwards.